When a thread already holds write access to a node and calls a helper that takes its own single handles on that node or nodes below it, the helper fails. The handles are covered and granted at once, but the manager's Lock() reports that there is nothing to lock, and the single-handle getters treat that as a failure and throw. Nested handles under held access should simply succeed. A read hold should still refuse a write below it. An unmirrored node should still be reported as having nothing to lock. Helpers must not need to know what their caller holds.

Today getSingleHandleLocked makes a read or write handle and always calls TryLockAndWait. When the thread's existing access covers the node, CyDataManager grants the handle as it is constructed, so the grant call finds nothing pending and returns eLockNoRequests. The loop then treats that as a failure, so a helper like renaming the scans under a cluster throws even though its caller holds write access on the root. A bare Lock() on the manager fails for the same reason. A handle that cannot be made at all, for an unmirrored node, currently ends in the same status.

I want to separate these two cases rather than special-case the caller. In getSingleHandleLocked I check the handle first. An invalid handle means there is no data node, so I set eLockNoRequests explicitly and keep today's "NoData." report. A handle that is already granted counts as granted without a grant call. Only a pending handle goes through TryLockAndWait. In the data manager, a grant call that finds nothing pending should return eLockGranted, so Lock() succeeds under held access, and its own test's expectation changes to match. Read access must still not cover a write below it. That refusal has to throw, and the thread's locks must stay consistent.

While in this function, I also fix the description. It is captured as a raw pointer into the node's string, but the thread may wait while a writer renames the node, which can leave that pointer dangling. I copy the text up front through a new accessor that reads it under the node's m_revisionLock, which SetDescription holds while it writes. In the same spirit, addNodeToDataManager reads m_dataManager without the critical section, so I route it through a small locked getter.

The test should cover the following. A nested single write handle, and reads beneath it, rename the leaves. Plain GetReadHandle and GetWriteHandle under the hold report IsGranted, and Lock() does not throw. An unmirrored inner node still throws and logs exactly one "getSingleHandleLocked<Write>(Loose) NoData." line. Under a read hold, a nested read is granted while a write throws and logs "NotAllLocksReleased" once. The manager must still be valid afterwards.